The fake Microsoft Graph server our tests run against only knows the mail-reading paths. Microsoft accounts are now meant to send mail, save drafts (including replies and attachments) and look up their send-from addresses over Graph, but the fake answers every such request with "Unsupported segment." As a result none of that can be tested end to end. The fake should accept the sending, draft, reply and attachment requests and keep what they create as state. It should serve the signed-in user with configurable proxy addresses. Tests also need a way to inspect the bodies that were posted.

Today `GraphServer::route` handles only `/me/mailFolders` and the message paths hanging off it. Anything under `/me` that it does not recognise, and anything else, gets a 400 "Unsupported segment." There is no answer for `GET /me` at all. The request log records the requests, but no helper turns a logged body back into JSON, so a test cannot check what the client posted.

The need comes from the send side. `deliver_message` now hands Microsoft accounts to a Graph sender instead of failing. `save_draft` does the same with a Graph draft saver. `find_send_addresses` becomes a real command. The old live test that expected "send_message is not available for Microsoft accounts" has to lose that half. So the fake has to speak `sendMail`, `POST /me/messages`, `createReply`, `send`, attachment POST and DELETE, and `GET /me` with `proxyAddresses`.

I keep these paths in their own `route_sending`, which returns an optional reply and is tried first in `route`. That is cleaner than threading more branches into the folder and message routing. When it returns nothing, control falls through to the existing routes. An unknown message id then still gets the general "not found" answer instead of a second copy of it. Created ids carry "/", "+" and "=", as real Graph ids do, so a client that fails to percent-encode them misses the item. For the same reason `bodies` matches on the decoded path suffix. Sent mail goes to the folder whose well-known name is "sentitems", and drafts go to "drafts". `well_known_id` falls back to the literal name when no such folder was added, so tests need no folder setup.

Edge cases I handle deliberately:
- An attachment must be a `#microsoft.graph.fileAttachment` with string `name` and `contentBytes`. It must decode under `send::base64_decode_strict`.
- In `sendMail`, one bad attachment rejects the whole body. Valid attachments are moved out of the record into the message's attachment list.
- `send` on a message that is not a draft gives `ErrorInvalidOperation`.
- Deleting an unknown attachment id gives 404 `ErrorItemNotFound`.
- `GET /me` always has `id`. It adds `displayName` only without `$select`, and adds `proxyAddresses` only when a list was set.
- `set_proxy_addresses` takes the mutex. I still need to confirm that `route` runs under that lock too, since `route_sending` mutates `messages_` and `next_id_`. `bodies` goes through `log()`, which probably copies under the lock.

Beyond this file, the header needs the new declarations and the `proxy_addresses_` member. Its leading comment should describe the sending paths and where sent mail and drafts land.

Tests should pin down several behaviours:
- A `sendMail` message appears in sentitems with `isDraft` false and its attachments decoded.
- `createReply` yields a draft whose subject is prefixed "RE: ", whose recipients are the original sender, and which carries the `conversationId` and a `replyToId`.
- `send` moves a draft to sentitems.
- Attachments can be added and removed on a draft whose id needs encoding.
- `proxyAddresses` appears only when set.
- `bodies` returns null for a non-JSON body.